During a bank download, each received dump waits for the main thread to be saved, and only one further dump may wait beside it. Saves therefore lag the device, and the juggling is fragile. Dumps should be saved where they arrive, on the MIDI worker. The GUI must still only be touched from the main thread.

Today ProcessSysEx puts a bank download's dump into DownloadDump, or into AheadDump if a save is still pending, and then sets pending flags. RunDeferredMidiWork saves the dump later, on the main thread. The plan is to have the MIDI worker call SaveDownloadedDump directly during a download. Only a single older dump still goes through the deferred path. That means BankTransfer::SaveReceivedProgram can now run off the main thread, and it does two GUI things. The refuse path shows a message box, and EnterProgramIntoSlot fills a manager row, which is a control. Both have to move to the main thread. For the error I check OnMainThread: if true, I show the box directly, because the single-dump save still runs there. Otherwise I use PostMessageBox. The slot entry goes through RunOnMainThread. I capture slot, category, path and name by value, because the lambda probably runs after this frame is gone. Only the editor is taken by reference.

ShowName also runs here and may touch a control, so it still needs a look. I'd also check whether the refuse lambda's link setters (busy, polls) are fine to call from the worker. A test should run a download where each save happens on the worker. It should check that rows are filled and that a write failure posts the error rather than showing it directly. A single older dump should still save on the main thread.